Under a flood of new connections at the connection cap, the server runs out of sockets. Connections that have already sent their answer and are only lingering to end get evicted ahead of everything else. Because of that they are taken so fast that sockets are exhausted. Ending connections should instead be evicted in their normal turn among the waiting ones, so the cap holds under load.

Right now serveConnection lists a connection that is ending as waiting via markWaiting(c, true). That inserts it at the front of waiting_, so it is the next one evicted. The idea was that its answer is already out and it has nothing more to give. Under a flood of new connections, though, each newcomer takes an ending connection's place straight away. The ending socket stays open until it is no longer listed, so sockets pile up and run out. I'll drop the `first` parameter entirely rather than keep it unused. markWaiting will always append, so the waiting list is ordered by time alone and the one waiting longest goes first, ending or not. The header declaration and its comment change to match, and so does the comment in serveConnection.

The test AtTheCapAConnectionThatIsEndingGivesWayFirst pins down the old preference. In it the ending connection is evicted while the older partial one survives, and that no longer holds, so it goes. The existing test where a new connection takes the place of the one waiting longest already covers the new ordering. It probably also covers an ending connection in the middle of the list, though I should check that.